In a notepad window, the Edit menu's and toolbar's Cut, Copy and Paste do not act on the note. Only the keyboard shortcuts work on the text. These commands should work on the note's selection the same way the shortcuts do. Cut and Copy should be disabled when nothing is selected. Cut and Paste should be disabled when the note is read-only or there is nothing to paste.

Today CWordPadView::OnCmdMsg handles print, title bar, font and similar commands, but it has no case for the standard edit IDs. A Cut, Copy or Paste sent through the command route from the menu or toolbar is probably not handled by the view. The shortcuts work only because the QTextEdit handles them on its own. I'll add constants for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, using 57635, 57634 and 57637, to the view's header. Then I'll handle them in OnCmdMsg by passing to m_edit's cut, copy and paste, so they behave exactly like the editor's own shortcuts. I won't copy clipboard logic myself.

For the update pass, when ui is non-null: Copy needs a selection. Cut needs a selection and a writable editor. Paste needs a writable editor and canPaste(). A test should send these commands through ActiveWindowRoute. It should check that Copy and Cut are disabled with no selection. After selecting "alpha" in "alpha beta" and cutting, the clipboard should hold "alpha" and the text should read " beta". Pasting at the end should then give " betaalpha".